Showing a new reading on the temperature chart costs far more than it should. The chart window plots through Qt Charts' stock line series, so each new point means handing the whole series over again with every value shifted, and that work grows with the number of points shown. The chart should take a new reading cheaply, in a way a benchmark can put beside that naive replace, while still looking the same: same pen, same axes, same points. The application tests and benchmarks that read the plotted points should keep checking the same things.

Today frmGraph draws its line with a QLineSeries and exposes it through series(). The tests in this file check the plotted points through that accessor: that there are 60 points, that the last y is 77.0 when the input is in °F, that it is -12.5 in the locale round-trip, and that a chart made at the first plot holds 60 points. Because the stock series only learns about a new reading through a full replace with shifted values, every plot redoes all the points. That is the cost I want gone.

I am giving the chart its own line type, ChartLine in chart/ChartLine.h, reached through frmGraph::line() in place of series(). It keeps the points(), count() and pen() that the callers rely on, so the assertions keep their meaning: the same counts, the same y values, the same axis title "Temp °F". I am not keeping the old accessor name, because a QLineSeries-shaped name would suggest the old type. This file then no longer needs QLineSeries and includes chart/ChartLine.h instead. The stall benchmark changes the same way and reads graph.line()->count().

The comparison benchmark still needs a real QLineSeries as its baseline. I build a NaiveGraph that hides the chart's own line, attaches a QLineSeries to the same time and value axes with the same pen, and replaces its points on each turn. A faster line is worthless if nothing is drawn, so before timing I render each chart view and count pixels in the line's colour, and I skip with an error if either picture has fewer than 500. Among the rest of the suite, the test of a chart that is made late still has to show the flat picture of the start, with its value axis near -0.5 to 0.5. The line should probably also be checked to redraw after a shift, not only to report the right points().